When the program is started from a terminal, Ctrl+C or closing the terminal kills it outright. The working folder is never released, and a save in flight may not finish. Those events should end the program the way logging out or closing the main window does, with a clean teardown. A termination signal should also never get stuck waiting on a close prompt that nobody can answer. Separately, callers need a way to reach the window once it exists, before the event loop starts.

Today `quitOnTerminationSignal` installs a handler only for SIGTERM. SIGINT and SIGHUP keep their default action and kill the process before the teardown after `QApplication::exec()` runs. I want to route SIGTERM, SIGINT and SIGHUP through the same handler. If one `sigaction` call fails, the others should still be installed, and the function should return false so the failure still shows. The notifier currently calls `QCoreApplication::quit()`. I believe `quit()` first tries to close the windows, and the app may hold the main window's close back to ask the poet something. With nobody at the keyboard, that would stall the shutdown, so I use `exit(0)`, which ends the loop directly. `HostWindow::closeEvent` has the same concern: once the close is accepted, that is the decision, so it also calls `exit(0)` rather than asking the windows again.

Second, `runHost` gains an optional `started` callback that receives the window after `create()` succeeds and before `exec()`. Its default keeps existing callers unchanged. A test should check that each of the three signals ends the loop with exit code 0, that the teardown still runs, and that `started` is invoked exactly once, only when creation succeeds.